The TCP transfer for robot movement has two faults. First, right after a reconnect starts it shows the connection as up, even though the connect is still running and may fail. The system thread reports the connection back as soon as it sees it up, so a failed attempt can briefly look like a success. Second, an address text too long for the server-address field is quietly cut to fit, and the cut text can name a different host. A too-long address should be refused when the instance is created.

Today `_ReConnect` clears `m_bBroken` before calling `pClient->Connect`. The comment says this keeps a loss that the new client reports during setup from being lost. The cost is that for the whole length of the connect the transfer reads as connected. If the connect then fails, the flag goes back to broken, but an observer polling `IsConnect` has already seen "up". The simple fix is to move the clear to after the connect. That brings back the problem the old ordering was avoiding: if the new client's receive thread calls `OnSocketBroken` between the connect and the clear, the clear would wipe out that loss.

I'll add an atomic loss counter that `OnSocketBroken` increments before it sets `m_bBroken`. The reconnect reads the counter before connecting. Once connected, it puts the client in place under `m_mutexClient`, in its own scope so the lock is released before the flag changes. It then clears `m_bBroken` and sets it again if the counter has moved. By this point the old client's receive thread has ended and its senders are gone, so only the new client can move the counter. A count that changed therefore means a real loss on the new connection. The failure path still marks the connection broken and releases the client. The counter needs declaring and initialising in the constructor.

For the address, `_Init` will return -5 when `strnlen(szIP, sizeof(m_szServerIP))` reaches the buffer size. That means the text plus its terminator does not fit, which by the comment is anything over 15 characters. The address is refused as a whole rather than truncated.

Tests should cover both faults. One runs a reconnect against a simulator that never completes the accept and checks that `IsConnect` never reads true while it runs. It should also check that the reconnect returns -5 and that a later reconnect succeeds and serves requests. The other binds a listener on 127.100.100.100 and checks that "127.100.100.1005" fails `CreateInstance` and leaves the pointer null, while the exact address succeeds.